The structures report prints two kinds of values wrongly. A structure whose periodic transmittance is typed in (rather than calculated from its layers) shows a decrement factor and a time shift, but neither value exists in that case, so the printout suggests figures that are zeros or stale. Also, a wall refused because one input is not a value prints its areal mass as "n.d.", even though the mass comes from the layers and is still known. The report should print "n.d." only where a value really cannot be known, and print the real value wherever it exists.

At the moment the Massa field is printed only when both valoriU and calc.MassaNota hold. This ties the mass to whether the transmittance values could be computed. When a structure is refused for an unrelated input, such as a non-numeric inner surface resistance, valoriU is false and the mass falls to ND. But the areal mass is just thickness times density summed over the layers, so it does not depend on the refused input. I'll drop the valoriU condition and keep calc.MassaNota, because a typed transmittance without its typed mass still has no mass. I'll also require std::isfinite on calc.MassaAreica, since layers without a density could leave it NaN or infinite. Printing that would be worse than ND. The code probably needs a check that cmath is available for std::isfinite.

In rptMod2Fine, fAttenua and SfasamOnda are now gated only on calc.YIE. When TrasmNota is set, YIE comes from the typed value, yet FattoreAttenuazione and Sfasamento were never computed. They probably sit at 0 and get printed. I'll add a !m_r.TrasmNota condition to both and leave Uperiod alone, because the typed YIE is a real value and should still print.

The tests should pin down two things. A typed structure with YIE 0.1 should print Uperiod as "0,100" and fAttenua and SfasamOnda as "n.d.". A wall with ResSupInterna='abc' and a single 200 mm layer at 1800 kg/m3 should print Massa as 360 while Upot stays "n.d.". That checks that only the mass comes through and the transmittance is still withheld.